Tab completion in bash gives wrong results for options written in the joined form, such as "--flag=value". The program receives the option as broken fragments instead of one word, so it cannot suggest values for it. Even when it does suggest something, bash inserts the whole "--flag=" text again in front of the value. Completing "--flag=<TAB>" should offer the right values and insert them cleanly after the "=".

The bash completion function now passes COMP_WORDS[1..COMP_CWORD] straight to "$cmd" __complete. Because COMP_WORDBREAKS includes "=", bash has already split "--flag=val" into "--flag", "=" and "val". The program sees three words and never sees the option in the form it parses. So before calling it, I rebuild the word list. I walk the words from index 1 through COMP_CWORD. A word that is "=", or that follows an "=", gets appended to the last rebuilt word. Any other word starts a new entry. I guard against an empty list so a leading "=" cannot index -1. I would rather do this in the script than teach the program about bash's splitting, since zsh and fish probably do not split this way.

The second problem is on the way back. bash replaces only the text after the "=", but the program probably returns candidates that include "--flag=". If the last rebuilt word matches -*=*, I strip everything up to and including its first "=" from each candidate, keeping the existing cut at the first tab. A test should check "--flag=<TAB>" and "--flag=pa<TAB>" for the joined word and the inserted text. It should also check that ordinary words and the empty current word still pass through unchanged.